The game is getting a daily crossword, the same puzzle for all players each day. Players have no way today to send their finished daily result to the Internet server or to see that day's table. Both should work while the usual connecting window is shown.

This file wraps server calls in BehindConnectingWindow. The existing wrappers return only a bool: upload of a hall-of-fame result, and fetch of the tables. The daily crossword needs more than success or failure. Its upload answer says whether the result was stored and probably why it was refused. Its fetch carries the table itself. So I add UploadDailyBehindConnectingWindow and FetchDailyTableBehindConnectingWindow. Each captures a DailyUploadAnswer or DailyTableAnswer by reference inside the lambda and returns the whole answer. The lambda still reports to BehindConnectingWindow whether the call worked: answer.Stored for the upload, Table.has_value() for the fetch.

The upload builds a DailyUploadForm from the date, HallOfFame.HallOfFameName, and the HistoryLine's Score, Moves and Seconds. The fetch passes Settings.DefaultHofName, probably so the server can mark the player's row. The name has to be set before the upload, likely through the new TakeTypedHofName. The shell state gains DailySent, DayTable and DailyRefusal to hold what comes back. A test should check that a refused upload still returns its answer with Stored false, and that a failed fetch returns no table.